Opening the memo file is not reliable enough. Another program can put a new file under the memo file's name between our open and our lock, and we would then lock and read the wrong file. On a file system that cannot lock at all, every open fails, even one that only wants to read. A change cut short on a medium we cannot write also leaves memos unreadable. Reading should keep working in these cases, with only changes refused. For that, the Windows file layer needs to report which file a handle or a path really is, and whether locking is possible there.

Today the Windows file layer can only report a file's size. It cannot tell two files apart. Its lock method returns nothing and sends every unexpected error from LockFileEx through fail, which throws. Only ERROR_LOCK_VIOLATION and ERROR_IO_PENDING lead to another try until the deadline. The shared interface now changes in ways this layer must follow. File gains an info() call. FileSystem gains info(path, follow), which returns an optional. lock returns whether locking was possible at all. adoptAccessOf takes a second flag. The open modes gain OwnReadOnly. MemoFile uses these to check that the locked handle still bears the name, and to read without writing where it must.

For identity I use GetFileInformationByHandle. The volume serial number stands for the device. nFileIndexHigh and nFileIndexLow, joined into 64 bits, stand for the inode, and sameFile compares only those two. Size and link count come from the same record. A file counts as regular unless it carries the directory or reparse-point attribute. Windows has no owner or permission bits that the program reads, so owner, group and mode keep the defaults the header documents (-1, -1 and 0). I put the conversion into one helper, so that the handle form and the path form cannot drift apart.

The path form opens the name with CreateFileW and no access rights. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. FILE_FLAG_OPEN_REPARSE_POINT is added only when follow is false. Any failure, whether at the open or at the query, gives nullopt rather than a throw. The caller only asks whether the name still points at its file, and a missing or unopenable name simply means it does not. The handle is closed before the result goes back.

For locking, I treat ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as "this file system cannot lock". In that case lock returns false at once, without setting locked_, so close does not try to release anything. I considered throwing a dedicated code instead. But the caller wants to go on reading and only refuse changes, and a return value says that more plainly than a caught exception. Real contention still waits and ends in kAccessDenied at the deadline, and other errors still throw. A successful lock sets locked_ and now returns true.

OwnReadOnly joins the switch without adding GENERIC_WRITE, and it counts as one of the program's own modes. Like CreateNew and OwnReadWrite, it therefore opens a link as the link itself rather than following it, so that the later check refuses it. adoptAccessOf only takes the new flag and stays empty, because permissions on Windows follow the folder's inheritance. The POSIX layer gets the same interface on its side. Other callers of lock that ignored its result probably still need a look.

Tests should pin down the following. info() on a handle and info(path, true) on the same name give sameFile true. A second hard link raises links, and a file replaced under the name gives sameFile false. A folder reports regular false. A missing path gives nullopt. A reparse point read with follow false is not regular. OwnReadOnly on a link is refused, and writes through an OwnReadOnly handle fail. lock returns true on an ordinary local file. Where a share that cannot lock is available, lock returns false rather than throwing.